The screenshot tool writes PNGs of the main window, the splash, the open-project step and the export dialog. It captures nothing of the new preferences dialog or the about box, so the documentation images lag behind the program. It also no longer builds against the main window, because SetDialogs now takes a single set of dialogs that has slots for more of them.

Wanted: the tool builds again. Run over the open sample estimate, it also writes a shot of each of the three preference pages (export, tasks, logging) and two of the about box: the plain box, and the box with milestone logging on, scrolled to the end of its list.

Today the tool builds the login, open-project and export windows and passes them to the main window with SetDialogs(&login, &open, &exportWindow). The main window's SetDialogs now takes one braced set with five slots. In this order they appear to be login, open, something in the third place, export, and something in the fifth place. The other two are probably the preferences and about dialogs, or a logic object. I still need to check that against the declaration. The tool never runs those commands through the main window, so I can pass nullptr for both unused slots. The main window then has to tolerate missing dialogs there. That needs a look too, but the tool doesn't trigger those actions.

For the preferences shots, I build a TPreferences with the same prompt and a TPreferencesFrm parented to the main window. I show it non-modally rather than through Execute or the command, because Execute runs modally and would block the capture. The form keeps its tab page between showings, so I can switch PageControl1 from index 0 to 2 and shoot each page. I name the files after "export", "tasks" and "logging", in the order the tabs are added. Showing the dialog over the open Riverside estimate means FormActivate fills the tasks guide from the project, which is the point of taking it here. Afterwards I call reject() on the form, so nothing is written back to AppRec or the INI.

For the about box, I take a plain shot first. Then I set AppRec.IncMileLog to true and MileIndex to 2, and show the box again. That gives a second shot with logging content. This relies on TAboutFrm rebuilding its text on show, which I should confirm. The list in Memo1 is a QPlainTextEdit that likely overflows, so I move the cursor to the end and call ensureCursorVisible before shooting, so that the tail is what gets captured. The change to AppRec happens after the preferences shots, so it doesn't affect them.

There is no unit test for this tool. The check is that it builds, runs on the X display started by scripts/screenshots.sh, and writes the five new PNGs alongside the existing ones. Every findChild result is used without a null check, so a renamed object name would crash. That is acceptable for a tool, but it is worth keeping in mind.